The per-tick course of a sentence and of a bitmap (entry, first hold, reveal of content wider than the sign, second hold, exit) is written out twice, in two near-identical state machines that have already drifted in small ways. A fix to one, such as how holds or reveals end, has to be copied by hand into the other. I want one shared description of that course, with only the real differences between sentences and bitmaps kept apart, and with no change at all to what is drawn on the sign on any tick for either kind of line.

Today stepSentence and stepBitmap each switch on l.course with the same four cases. Entering finishes a PassAcross line through showAndFinishIf with its own pass function, or else calls stepEntryEffect. Holding and HoldingAgain tick the hold effect, call showBand and count down holdTicks, then either start a reveal or call endHold. Revealing calls showAndHoldAgainIf with the pass in Reveal mode, and Exiting defers to stepExitEffect. The skeleton is the same; only a few pieces differ.

Those pieces are: which pass steps the content (stepTextPass against stepBitmapPass), how a reveal is set up, and the fact that a bitmap held without effect calls drawCanvasBitmap on every tick of its first hold, which a sentence does not. Bitmaps also have a ScrollUp entry that finishes the line directly through stepScrollUp. The reveal setup has a shared core of restoreBand, switching the course to Revealing and setPeriod(holdSpeed + 2). After that a sentence calls setupTextPass and renders its first glyph, and a bitmap calls startBitmapPass.

I'll write one stepCourse that takes a small table of function pointers: the pass stepper, a reveal starter that returns false when the content fits, and an optional per-tick redraw for the first hold. The core of the reveal goes into a shared helper that both reveal starters call. I prefer a plain struct of function pointers over a template or virtual class. The variants are two fixed constexpr tables, the file already works with free functions on SimState and a line index, and a null pointer states plainly that sentences have no redraw. ScrollUp is a bitmap-only exception that ends the line, so I keep it as an early check in stepBitmap rather than widen the table for one case. PassAcross and ScrollUp are different values of l.entry, so checking ScrollUp before the shared course does not change which branch a line takes.

The details that must not move: the bitmap's old hold end tested "Holding and wider than the sign" and otherwise ended the hold. The new form ends on HoldingAgain, and otherwise asks the reveal starter, which ends the hold when the content fits. That is the same truth table. primeReveal becomes beginSentenceReveal, keeping its width check against s.geometry.pixels() and its call order: the band is restored and the period set before the text pass is set up and the glyph rendered. The bitmap checks contentWidth and the sentence checks textWidth, so each reveal starter keeps its own measure. The redraw runs only when hold is None and the course is Holding, never in HoldingAgain, just as before.

Anything else that calls primeReveal by name needs a look, since the name goes away. It is probably only used here. The comment on wide content moves to the shared helper. The tables must be declared after the functions they point to, and that works because stepTextPass, stepBitmapPass and drawCanvasBitmap are already defined earlier in the file.

A test should run sentences and bitmaps through every course and check each tick's frame and return value. That means short and wide content, with and without a hold effect, and PassAcross and ScrollUp entries. Beyond that, it should check three things: a wide line reveals once and then ends after its second hold; a bitmap held without effect is redrawn in its first hold but not its second; and a sentence is never redrawn while held.